The phase test of the game logic checks a row of enable flags per moment: File menu, Vornix menu, Option menu, Frame1, main window and so on. Those flags describe widgets, not what the player can actually do. A command can still be reachable by its key while its menu is greyed, and a flag like "main window" hides what is really refused. I want the test to state, for each moment of play, which commands run and which are refused, and which board buttons take a drop. That way the rules are pinned in the player's terms, whatever the forms do with them.

Today `expectControls` reads `p.controls()` and compares each field of `ControlStates` against a hand-written row of nine booleans, named through the `kControls` table of member pointers. The rows are hard to read, because the comment above the test has to list the column order. They are also indirect. On the score sheet, for instance, the row says the File menu and the Create item are enabled while the main window is not, so the player can use none of them. In a game the Vornix menu is off, yet Background and Reveal are still reachable by their keys. The truth about what is allowed is spread across several flags and the way the widgets nest.

So I want the test to ask the logic directly. For every command it asks whether `p.mayRun(c)` holds. For every board button it asks whether `p.mayDrop(motif)` holds. Each moment is then described as a set of commands that run, with everything else expected to be refused, plus two booleans: one for the four motif buttons and one for the hint, which carries the bulb with it. I list every command once in `kCommands`, so the loop covers refusals as well as permissions. Otherwise a command missing from a set would never be checked. `nameOf` gives each failure the name a player reads in the menus, such as "I'll Cheat" or "Save > Level", rather than an enum value. The motifs run from 0 up to, but not including, `kHintPicture`, and the hint is `kHintPicture` itself.

I prefer this to keeping `ControlStates` with better names. The forms are moving their widgets behind `parts(*form)`, and the logic shouldn't need to know about frames or menus at all. A question about one command or one drop is what the UI layer can map onto its widgets, and it is what the player experiences.

The expectations follow the phases. Four of the moments are NoGame: start-up, after the sheet, after Abort, and after a failed load. All four share one set, built by `between()`: New Level, Scores, Exit, Create, Background, Reveal, Config and Help, with no drops. A game allows the File commands, Background, Reveal and Help, and takes motifs and the hint, but not Create or Config. The sheet allows nothing, not even Exit. The editor allows Save, Abort, Background, Reveal, Config and Help, and takes motifs but not the hint. One case needs checking against the play code: the old game row had the Create item enabled, while the new expectation refuses Create during a game. I need to confirm that `mayRun(Command::Create)` really refuses there and doesn't just mirror the old flag.

The failed load matters as an edge case. `startLevel(2)` fails after a game at level 1 has started, and that must leave the player between games, with the board taking nothing. I keep that step, with Level2.dat removed beforehand, so that a refused load can't leave the Playing permissions behind.

The test should pin down the phase at each moment and the full command matrix, both allowed and refused. It should also pin down the drop rules separately for the motifs and the hint, since the editor is exactly where they differ. The narrower tests that follow, such as the editor refusing the File menu, stay as they are. Whatever still calls `controls()` elsewhere needs a look once this test no longer relies on it.